The "garbage" broken-file test case is meant to feed the loader a PNG-like header that contains NUL bytes, but the loader probably receives only the bytes before the first NUL. The case should feed the whole byte string so it actually exercises binary input.

The case builds its payload with QByteArray from a string literal. That constructor takes a const char* and stops at the first NUL. The literal has "\0\0\0" right after the eight-byte signature, so everything after it is dropped: the IHDR tag, the \xFF\xD8 bytes, the two commas and the trailing \x01. The test is named "garbage" but only tests a short prefix. It also never meets the commas, though they sit after the first "\r\n" and so would not change how many values the job line appears to hold. QByteArrayLiteral takes its size from the literal, so the embedded NULs and the remaining bytes are kept. That is the smallest fix. Passing an explicit length to QByteArray would also work, but it means counting bytes by hand.

The hex escapes end correctly, because 'P' and ',' are not hex digits. The same truncation exists in the other test file's "oneJobValue" case, so I fix that too. Its expected message may now need a recheck, because the loader sees more bytes than before. A check that the payload contains the NUL bytes, or has its full length, would pin the fix down.